The window's view of the table lives inside the game state today: client size, scroll position, view and background offsets, scroll margins and thumb lengths all sit beside the puzzle's pieces and picture. Because of this, the scroll bars, bar drawing and screen capture all take the whole game state, even when they only read window geometry. Nothing should change in how the bars look or behave. The view state should be its own record, so the bar code depends on the game only where it really has to move pieces and homes.

In the scroll-bar code, several functions reach into GameState for window facts. HitTestVertical and HitTestHorizontal read clientWidth, clientHeight, scrollY or scrollX, and thumbH or thumbW only to find the hovered element. VerticalBarGeometry and HorizontalBarGeometry read the same fields to place the slider. UpdateScrollBars builds an Axis for each direction out of scrollY/X, viewOffsetY/X, backOffsetY/X, clientHeight/Width, scrollMarginY/X and thumbH/W, all from GameState. ScrollHeldTrack adds its step straight into state.scrollX or state.scrollY. The header even says UpdateScrollBars is the only writer of the view and background offsets, yet those offsets sit in the game record where anything could write them.

I will take these from a separate TableView record instead. The hit tests and the geometry functions lose GameState entirely, and the geometry functions become pure functions of the view and the thickness. UpdateScrollBars and ScrollHeldTrack still need GameState, because UpdateAxis moves homes (homeX/homeY) and pieces through the PiecePose member pointer, and it needs imageWidth/imageHeight for the picture size. So they take both records. The picture stays in the game, and the window's look at it goes in the view. That split follows what each field means. Passing the scroll fields by reference in the Axis keeps UpdateAxis itself almost untouched, so its clamping and offset arithmetic do not change.

For the held track I route the step through ScrollBy(view, dx, dy) instead of the old ternary that picks a member to add into. The edge-scroll step elsewhere uses the same helper, so every manual nudge of the scroll position goes through one place. I intend ScrollBy only to add. Clamping must stay in UpdateScrollBars, which runs right after, or a one-pixel step at the limit could behave differently from before. The sign convention stays as the callers give it: the edge-scroll step passes +1 for up and −1 for left, the same values it used to add directly.

VerticalBarExists and HorizontalBarExists go away from this file and its header. They asked about client size and scroll margin against image size, so they belong beside the view. Their callers and the private BarExists helper still need a look so that nothing keeps calling a removed declaration. The header also has to include the table view header and say that the offsets written only by UpdateScrollBars are TableView's. Outside this file, setting up a new game has to reset the view and compute margins and thumbs there rather than on GameState. Screen capture has to read the client size from the view, and the frame step and preview placement have to take the view too. Each of those call sites needs its new argument.

One edge case is the hit-test arithmetic. The bounds use integer halving such as (thumbH + h) / 2 and halfRangeY − scrollY. I copy these expressions field for field and do not simplify them, because rounding decides which pixel belongs to the thumb or the track. The same goes for SliderPlaces taking 2 * scrollY and −1 for vertical, 2 * scrollX and 1 for horizontal.

Tests should pin down that, for a fixed view and cursor, the hovered element and the zone flags come out as they did before. They should check that both geometry functions give the same along and across values for a given view and thickness. They should check that a held track element moves the scroll position by exactly one pixel in the right axis and then clamps at the range ends. They should check that the view and background offsets still change only through UpdateScrollBars.